The documents walk opens every folder it enters an extra time, just to read its volume and file index in case a link has led back into the tree. In a large documents tree that is a wasted system call per folder, since only folders reached through a reparse point can repeat one already on the path. The walk should still refuse to re-enter such a folder, but do that work only when it is needed.

Today the FolderOnWalk constructor calls IdentityOf on every folder the walk enters, which opens a handle and calls GetFileInformationByHandle. It then compares the identity with every identity on the thread's path and either marks the folder repeated or pushes it. CollectUserDocumentsInfo returns early when IsRepeated is true. Junctions and symbolic links are already skipped through IsFolderLink. So a plain subfolder can never be a repeat, yet it pays the identity read anyway. I want the constructor to only record the folder text on the thread_local path and make no system call. A static IsOnWalk then answers the question, and the walk asks it only for entries where finder.IsReparsePoint() is true, before it recurses. Each level on the path reads its identity lazily the first time IsOnWalk reaches it, and caches whether that read succeeded. Because every level is now pushed, the destructor pops unconditionally and the pushed and repeated flags go away.

An unidentifiable folder, either the candidate or a level, counts as not on the path, as before. The header comment and the caller's comment need rewording. The test should pin down several cases: a folder named by other text (sub plus "..\sub\", or sub plus "..\") is found; a sibling is not; a missing folder is not; and nothing remains on the path once the levels go out of scope.